Today the command-line update and erase actions start writing a controller's SPI flash as soon as they are run, with no chance to back out. A mistyped controller location or the wrong image file can wipe or overwrite firmware right away. When someone runs these commands at a terminal, the tool should first say which controller it will touch, what that flash holds now, and, for an update, which image and version it will write. It should go on only on an explicit yes. Scripts, JSON output and non-interactive use must keep working unprompted, and a -y/--yes option should skip the question.

Right now the action command builds a FlashRunRequest, hands it to RunFlash with a RunDisplay observer, and the run goes straight from reading the header into erasing and programming. The observer already gets HeaderBefore once the header is read. That is the natural moment to ask, because only then can the question name what the flash holds: the header version, "no header", or that the header could not be read. The shared run code is gaining a ConfirmWrite hook on FlashRunObserver right after HeaderBefore. It returns true by default, so other observers such as the window keep their behaviour. A false return ends the run with FlashRunEnd::kDeclined and kNotConfirmed and records nothing.

On the command-line side I override ConfirmWrite in RunDisplay. A plain `ask` member gates it and the command sets it. I could have prompted in ActionCommand before calling RunFlash, but then the question could not mention the header before, and the controller would still have to be opened and read twice. The question names the location through LocationText and the held state. For an update it also names the image path, passed through Printable so odd bytes in the path are not echoed raw, along with bin_version. I read one line from std::cin and lowercase it. Only "y" or "yes" proceeds, so an empty answer means no. If the read hits EOF, I print a newline so the terminal is not left mid-line, and I decline.

Asking is only right when someone can answer. `ask` is set when the command writes the flash, --yes was not given, --json is off, and OperatorAtTerminal holds. That is a new helper in the platform stream code. It uses isatty on stdin and stdout on POSIX and GetConsoleMode on both handles on Windows. The --yes flag is added only for the commands that write, which are update and erase. Compare and backup never prompt. In the result switch, kDeclined needs its own case that fails with kExitFailed and the run's status text, so the operator sees "not confirmed; nothing was done". Signals that arrive during the prompt are polled afterwards by the run, which is outside this file.

Tests should cover three things. An observer returning false ends with kDeclined, records nothing, and leaves the emulated flash untouched. The default observer still writes. On the CLI, --yes and --json suppress the prompt, and a non-terminal stdin never blocks. The answer parsing should accept "Y" and "yes" and reject empty input, "n", and EOF.